Typing a comparison such as "a<=", "b>=" or "c!=" into the line starts an evaluation as soon as the trailing "=" arrives, before the user has finished the expression. A line should start evaluating only on a genuine trailing "=", not on the second character of "<=", ">=" or "!=".

At present EndsWithEquals fires whenever the text's last character is "=". The header documents exactly that, and the fuzzer asserts it as the full contract. The trouble is that "<=", ">=" and "!=" also end in "=", so a half-typed comparison looks like a request to evaluate. I am keeping the test local, looking only at the character before the final "=", rather than tokenising the whole line. That is enough to tell the two cases apart. One edge case is a single "=" with nothing before it: it still counts, because there is no preceding character to look at.

The header comment on EndsWithEquals needs to state the new exception. I am also clarifying the NormaliseLine comment with the exponent forms it handles (1E+3, 2E-3, 2E3). The fuzzer's oracle has to change with it. It should require a length of at least 2 and one of "<>!" in the second-to-last place before the result may be false for a trailing "=", so the fuzzer pins down both the suppressed cases and the unchanged ones.